Object attribute lookups and filter calls in the renderer are hot paths that seem to pay for an extra copy or move of the result Value before it lands in the caller's temporary. Rendering should avoid that cost while results and errors stay exactly the same.

Right now `get_attribute_ref` (the `Kind::Object` branch) and the filter case of `eval` both unwrap a `Result` with `TRY(v, ...)` and then move `v` into `tmp`. For these two call sites the macro probably binds `v` as a fresh local value. That means one extra Value copy or move per lookup or filter, and for strings or maps a copy is not cheap. Both sites already own their result and only want it stored in `tmp`. So I keep the expected as a local, return `std::unexpected(std::move(v.error()))` when it holds an error, and otherwise move `*v` straight into `tmp`. I leave `TRY` itself alone, because its pointer-binding form suits the `eval` calls that return `Ref`.

One thing to check is whether `TRY` does anything to the error on the way out, such as attaching a line. If it does, this new direct path has to do the same, or error messages will change. A test should cover object attributes and filters, both built-in and by name, and confirm that their output is unchanged. It should also confirm that an error raised by a filter or by `get_attr` still reaches the caller unchanged.